The stud (shear connector) form refuses values that its own warning invites. When a height, fy or fu is out of range, the warning names the range in the unit the box shows. Typing one of those bounds back, exactly as written, can still be refused or stored a hair outside the range, because the value passes through single-precision unit conversions. The fu check, which starts at fy, has the same problem. The warning also does not show when a lower bound such as 0 is itself excluded. A bound read from the warning should be accepted and stored as that exact bound, and an excluded bound should read as excluded.

Today `lireGoujon` builds a local table of four `PlageBoite` ranges. Each box is read with `valeurBoite` at its `pF`/`pL`. The diameter goes through `DiametreGoujonCouvert` and the other three through `PlageBoite::admet`, which compares the raw converted value with `min`/`max` and honours `minExclu`. When fy passes, the fu range is replaced by one starting at the raw fy, inclusive. `goujonAffiche` reads the same four boxes with the same `pF`/`pL` literals written out again, and keeps whatever comes back.

The cause is the conversion. A bound typed as the refusal prints it comes back through the Single conversions slightly beyond the bound, the way 1.E-05 kN/mm2 becomes 0.100000001 daN/cm2. A plain comparison then refuses a value the user copied from the message. If it is admitted, what gets stored lies just past the range that a project file would check. The fu range inherits this too, since it starts at the raw fy. Separately, `texte` ignores `minExclu`, so a range whose lower bound 0 is excluded looks as if 0 were allowed.

I would rather not widen every bound by an epsilon in this form. That would scatter tolerances and still store values past the bound. A shared `valeurDansPlage` check, driven by the display units, can state the rule in one place. It admits a bound typed as shown and gives back the bound itself, and it refuses an excluded lower bound however it is typed. So `PlageBoite` gets a `valeur(v, unites)` that defers to it, and `admet` probably becomes "`valeur` has a value" and now needs the units. I also move the four ranges to one namespace-level table so `goujonAffiche` and `lireGoujon` cannot drift apart. `lireGoujon` copies that table because it still has to tighten the fu entry.

For fy, I take the value `valeur` returns rather than the raw read, and set the fu entry's `min` to it with `minExclu` false. If fy is typed at the upper bound, fu can then equal it exactly. If fy is refused or not numeric, fu keeps its original range, above 0. The diameter keeps its own check through `DiametreGoujonCouvert` and is not snapped. In `goujonAffiche` it is returned as read, while the other three go through `valeur` and fall back to the raw value with `value_or`. That way a box outside its range still yields its number instead of vanishing, and `lireGoujon` stays responsible for the refusal.

Other things have to follow. `texte` must pass `minExclu` to both `textePlage` overloads, so a warning reads "(> 0 mm - …)". The same conversion problem exists wherever a box is checked against a range, so the loading form's `lireBoite` moves to `valeurDansPlage` as well, and its uniform-load reader can then use the project file's `Plages::Charge.max` directly. I still need to look over every other caller of `admet`, since its signature changes.

A test should type `Plages::LimiteElastique.max` for fy, in a unit where the conversion overshoots, and expect it to be admitted and stored equal to the bound. It should then type the same text into fu and expect that to be admitted too. It should type 0 for the height in any unit and expect a refusal whose text marks the bound as excluded. It should also check that an out-of-range fu below fy is still refused with the range starting at fy.